Asking the stack for a depth no memory could ever hold, such as LONG_MAX, should fail with the stack's usual error ids, just as an ordinary failed allocation does. Today InitStack and SetStackDepth can throw out of the nothrow new instead. Growing by a chunk that carries the depth past the range of long overflows rather than failing. In every such case the stack should stay as it was, keep its items and depth, and remain usable.

InitStack checks only that lDepth is not negative before it calls new (std::nothrow) on lDepth slots. SetStackDepth calls it with no check at all beyond comparing against the current depth. The nothrow form does not cover a count whose byte size passes the address space: new[] throws for that length anyway. So LONG_MAX, or even LONG_MAX / 4 + 1 where the multiplication by the pointer size wraps, escapes as an exception instead of returning kStackAllocFailed or kStackSetDepthFailed. GrowDepth adds m_lGrowChunk to m_lStackDepth with nothing guarding it, so a huge chunk overflows a signed long before SetStackDepth ever sees the value.

I will put both allocation sites behind one helper. It refuses negative counts and any count above PTRDIFF_MAX / sizeof(CYXObject*), and otherwise does the existing nothrow allocation, still giving one slot for a depth of 0. That keeps the two callers from drifting apart, which catching the exception at each site would invite. GrowDepth gets its own check that the chunk is not above LONG_MAX minus the current depth. The test should try those three depths on both SetStackDepth and InitStack and confirm the depth stays 2. It should then set a LONG_MAX chunk and check that GrowDepth fails, that a Push which fits still succeeds, and that the next Push reports kStackGrowFailed with both items still in place.